When a parameterized test in the Quillet test suite fails, gtest prints each parameter (Draw, TagCase, Failure) as raw bytes. That makes it hard to tell which case broke. Failures should name the case in readable form: the name, or for draws the time and style.

The three parameterized suites, QuilletDraws, QuilletTagFiles and QuilletFailures, take plain structs as parameters. With no printer for those structs, gtest falls back to dumping the object's bytes when it reports a parameter. For structs that hold std::string members and a const char* pointer, that dump tells a reader nothing. The fix gtest supports is a PrintTo overload placed in the same namespace as the type, so argument-dependent lookup finds it. I prefer this to an operator<<, which would apply to every stream use of the type and not only to test output.

For TagCase and Failure, printing the name field is enough to identify the case. Draw has no name field, so I print when followed by "style" and the style number. PrintTo takes a std::ostream*, so I include <ostream> explicitly rather than relying on gtest to pull it in. The test logic does not change at all. The overloads should be checked by forcing a failure and confirming the output shows names instead of hex bytes.